Applying a patch made of many small records is slower than it should be. Every record goes through the writer's full general path, even though most records land right next to bytes already gathered. That per-record overhead should shrink, and the image that results must stay exactly the same.

Today `CombiningWriter::add` is defined out of line and handles every record the same way. It checks for empty records, computes the end, and decides whether to join, read or flush, even when the record simply continues the gathered run. For most records the answer is obvious. The window already holds data (`end_ > start_`), the record starts at or after `start_` and no later than `known_`, it lies within `kJoinGap` past `end_`, and it still fits in `window_`. I want that case inline in the header. It copies the bytes straight into the window and raises `end_` and `known_` to the new end where larger. Every other case goes to the existing body, which I rename to `addApart` and leave unchanged. A copy of the whole join logic in the header would duplicate code that is hard to keep in step, so I don't write one.

Edge cases: `n == 0` skips the fast path, and `addApart` already returns true for it. Overlapping records simply overwrite bytes in the window. I still need to check that extending `end_` past `length_` on the fast path matches what `addApart` does for records that end past the image. Tests should mix records that take the fast path and records that don't, and compare the result with writing every record directly. They should hit the exact bounds: offset equal to `known_`, an end exactly at the window size, and a gap exactly at `kJoinGap`.